The WSDL and schema handlers still receive the in-scope namespace bindings under the parameter type `xml::NamespaceMap`, while the XML layer hands them over as `xml::NamespaceScope`. QName resolution helpers, the base handler's `CreateChild` and `ProcessAttributes`, and every derived handler must agree on that type. Otherwise the overrides stop matching and resolving prefixed `type`, `base` and `message` values breaks.

Right now `ResolveQName`, `ResolveQNameOrThrow`, `WsdlNodeHandler::CreateChild` and the virtual `ProcessAttributes` all take `const xml::NamespaceMap&`. Every handler built on them does too: part, message, operation message and fault, port type operation, schema attribute, array type, sequence, restriction and extension. The XML layer's `NodeHandler::CreateChild` probably now passes an `xml::NamespaceScope` instead. Each handler feeds whatever scope it receives straight into `ResolveQNameOrThrow` to turn a prefixed `type`, `base` or `message` value into a `QName`. Because these are `override`s, one mismatched signature is a compile error. So I have to change the type everywhere at once: the declarations in this header, the schema handler header, both implementation files, and the `NewNamed` helper that forwards the scope.

The cheaper idea is a typedef that keeps `NamespaceMap` as an alias. I'd rather not, because the name would hide what the object now is, and the call sites never inspect the scope directly. They only pass it down to the resolver. The behaviour to pin in tests stays the same: the empty prefix maps to the default namespace, and an unbound prefix makes `ResolveQName` return false or makes the throwing variant raise its "Unresolvable namespace…" message. I still need to check that `NamespaceScope` resolves bindings declared on ancestor elements, not only on the current one. A test with a prefix declared on `definitions` and used deep inside a `restriction` would cover that.